The filter dialog writes every switch flip and every typed cut-off straight into the document's remembered filter settings, while the user is still deciding. Anything else that reads those settings during the dialog sees half-edited values, even ones the dialog itself rejects as out of range. Re-filtering the current point also depends on that hidden document state, so callers and tests have to set fields first and then call it. The document should keep its remembered settings until the user confirms with OK. Refiltering should work from settings that the caller passes in.

Today FilterDialogState takes its starting values from the document. If the current point already carries a filter, it takes them from that point's record instead. It writes them back into doc.filterHighOn, filterLowOn, filterZeroPhase, filterHighCut and filterLowCut and keeps copies in five separate start members. From then on highPassChanged, lowPassChanged and the three switch handlers assign directly to the document fields. problem(), changedFromStart() and delayText() all read the document, and makeRefilterEdit(doc) reads the same fields to build the preview. onCancel copies the five start members back. The document therefore serves as the dialog's scratch space. Cancel undoes that by hand, and any value that parses as a number lands in the document even when problem() would reject it.

I want the working copy to live in the dialog. The document already exposes filterSettings() and rememberFilterSettings(), so I can use one FilterSettings value for the working state (settings_) and one for the start (start_), in place of five loose booleans and floats. The constructor starts from doc.filterSettings(), clears highOn and lowOn, and overrides the fields from the point's record exactly as before, including the zero-phase rule: every filter that is on must carry kZeroPhaseFilterFlag. It then sets both settings_ and start_ and remembers the start in the document. Opening still rewrites the document's switches the way it did before, and the existing test that checks the document's on-flags after opening depends on that. After opening, every handler and check reads and writes settings_ only.

makeRefilterEdit is the other half. As long as it reads from the document, the dialog would have to push its settings into the document before every preview, which is the very thing I'm removing. So it takes a const FilterSettings& and captures it by value in the lambda, and RefilterCurrentPoint gains the same parameter. I considered a default argument that falls back to doc.filterSettings(), but that keeps the hidden dependency alive. Passing the settings explicitly is clearer, so callers that want the remembered settings pass doc.filterSettings() themselves. Every other caller of RefilterCurrentPoint still needs a look.

onOk stores settings_ in the document only after problem() finds nothing. An invalid entry still shows its message, returns false, and leaves the document untouched. It stores even when changedFromStart() is false, which matters when only a cut-off of a switched-off filter was edited: that value should be remembered for next time even though nothing is re-filtered. onCancel reduces to remembering start_ and clearing the preview. changedFromStart keeps its meaning, and I can replace the two-flag check with anyOn() for the zero-phase clause and in delayText.

The edge cases carry over from before. An entry that doesn't parse leaves the previous cut-off in settings_, as it did in the document. Comparisons such as !(highCut <= lowCut) stay as written, so a NaN still counts as a problem. The preview is built from a copy of the settings, so later keystrokes can't change an edit that was already handed to the preview.

The tests that poke document fields change to rememberFilterSettings with designated initialisers. Some assertions read doc.filterHighOn in the middle of the dialog to confirm a switch took effect. Those should check the view or the checkbox instead, because the document deliberately no longer changes there. The RefilterCurrentPoint tests pass explicit settings. Cancel must still restore the waveform and leave the settings the point carried at opening. It would also be worth pinning down that switching and typing in the dialog leave doc.filterSettings() unchanged until OK.